The file-copy routine carries its own small read loop, while the file-reading code elsewhere already has an interrupt-aware helper that fills a buffer up to the file's end. The copy should use that same reading behaviour, so there is one read loop to maintain and both paths treat interrupted and short reads alike.

Today CopyContent reads through a local ReadSome. ReadSome calls read once, retries only on EINTR, and returns whatever read gave. The other file has a private ReadUpTo that keeps reading until it has the requested size or hits end of file. It also retries on EINTR and returns -1 on any other error. Having two near-identical helpers is needless. The fuller one fits the copy loop too: a zero count still means the end, and a shorter-than-asked count now means the file ended. I will move ReadUpTo out of the anonymous namespace, declare it in the shared header with its comment, drop ReadSome, and call ReadUpTo from CopyContent.

The loop's contract stays the same. A negative result still gives ERROR_READ_FAULT, zero still breaks, and each chunk is still capped by left, so the copy never asks past the size recorded at open. One subtle difference: if an error follows a partial fill, ReadUpTo returns -1 and the partial bytes are not written. That case was a read fault before as well. Tests should cover three things. A source larger than the buffer must copy intact. A source shorter than its recorded size must be copied as far as it goes. A source that reads on past its size must still end in ERROR_FILE_CORRUPT; that check probably happens after the loop, so it needs a look.